When the terminal shrinks to a single row and then grows back, the desktop does not return to its original layout. It comes back one row too tall and covers the status line. Resizing the screen should always give the desktop the same margins it started with, leaving room for the menu bar and status line. Tiny screens in between must not leave the layout permanently broken.

Right now the program relies on TGroup::changeBounds. That lets each child recompute its bounds from the size delta according to its growMode. The desktop grows by delta, but on a one-row screen its height gets clamped to nothing. When the screen grows again, adding the delta cannot restore the row that was lost, so the desktop ends up over the status line. Delta-based growth loses information whenever a clamp happens. To fix that, I record the desktop's absolute margins in the constructor, after the menu bar and status line are built: the leading margin is its origin, and the trailing margin is the program size minus its bottom-right corner. I then override changeBounds in TProgram. Inside a lock/unlock pair it runs the group's layout, then places the desktop at those margins. I keep the bottom-right corner at least equal to the top-left, so a screen smaller than the margins yields an empty desktop rather than an inverted rect. I only call changeBounds on the desktop when its bounds actually differ, which avoids redundant relayout of the windows on it.

The header needs the override and the two margin members, and it is guarded for a missing deskTop. Windows get matching own-bounds handling elsewhere. The test should resize through 1x1, 80x2 and 3x1 and back to 80x25. It should then expect the desktop at (0,1,80,24), the status line and menu bar in their original rows, and identical screen text.